The wording for a clipboard history that was set aside (title, reason with path, and dismiss text, in Thai or English) lives as a static helper on the dashboard's copy-cache settings model. The app delegate needs that wording for its status HUD, so it has to depend on the whole settings page model. The wording should stand on its own so any caller can use it without that model.

Today `CopyCacheSettingsModel::describe` builds a `HistorySetAsideNote` from a `CopyCacheManager::SetAside` and a language. It picks the key-missing or unreadable text, formats the path in, and falls back to English for any language but Thai. `setAsideNote()` uses it, and so does `AppDelegate::tellOfHistorySetAside`, which pulls in the settings model header just for this. The note struct is also declared in that header. I will move both the struct and the wording into their own `app_core` header as a free function, `describeHistorySetAside`. I could instead keep a static on the model that forwards to the new function, but that would keep the delegate's needless dependency on the model.

The model file then no longer needs the localization include. Its header swaps the copy_cache_manager include for the new note header, which probably brings `SetAside` in itself. `setAsideNote()` keeps its "th" default when no language callback is set. The test's call changes to the free function. It should still pin down that a keyMissing aside asked for in "ja" gives the English key-missing detail with the path.